On the main window, Alt+R is shared by the "&Results" menu and the "&Receivable Entry" toolbar button, and the toolbar button wins. The Results menu therefore cannot be opened by its own letter the way every other menu can, which surprises keyboard users. The Results menu should win Alt+R. Receivable Entry should open by Ctrl+R instead, and Ctrl+R should work whatever control has the focus, even a text box. The on-screen receivable tests open Receivable Entry by Alt+R today, so they need to press Ctrl+R.

Two helpers in the event filter decide this today. menuShortcutFirst lets an Alt or Ctrl combination through ahead of the focused control, but only when an action of the window's menu bar holds that key. sharedMnemonic settles an ambiguous mnemonic in a fixed order. The page or child window at work comes first. If no single button there has the letter and the scope is not the main window itself, the main window's toolbar buttons are tried next. The menu bar is only reachable by pressing Alt alone and then the letter. That order is why Alt+R clicks "&Receivable Entry" and never opens "&Results".

The fix is to swap the order so the menu bar comes before the toolbar. Renaming the Results menu's letter would also remove the clash, but users know these letters, and a menu that opens by its letter is the convention they rely on. I add a small openMenu step that sharedMnemonic runs after the child window and before the toolbar buttons. It walks the window's menu bars and takes the first entry that is visible, enabled, and whose QKeySequence::mnemonic matches the key. For an entry with a menu it calls setActiveAction so the menu drops open. For a top-level entry without a menu, such as an "&About" item, it triggers the action at once. If nothing matches, the old toolbar path still runs, so toolbar letters that clash with no menu keep working.

The child window at work still comes first, so a button like "P&rocessing Sheet" on the active page keeps its Alt+R. Hidden or disabled menu entries are skipped, so a greyed-out Results menu would let the toolbar button take the letter. That seems right. The branch only runs when the scope is not the main window, and only when there is neither a single matching button nor several. The main window's own ambiguities are still left to the toolkit's cycling.

Receivable Entry now needs its own key, and Ctrl+R is the one chosen. The action probably gets it where the toolbar is built; I need to check that code and confirm nothing else already uses Ctrl+R. A text box may keep Ctrl+R for itself, so menuShortcutFirst has to count toolbar actions too. I gather the actions of every menu bar and toolbar that belongs to the same window into one list and ask menuHolds once. Its comment then says menus or toolbar, and the comment on sharedMnemonic states the new order with Results over Receivable Entry.

Collecting toolbar actions means any Ctrl shortcut placed on a toolbar action now also beats the focused control. That matches what the comment promises for menus, but I should check that no toolbar action carries a key a text box really needs. Because the filter compares the full key combination, a plain letter typed in a box is untouched. The early return on Alt and Ctrl modifiers already guarantees that.

In this test file, every place that opened the entry by Alt+R now presses Ctrl+R, and the opening comment says Ctrl+R. These tests usually start with focus on whatever the main window holds, so Ctrl+R reaching the toolbar action pins down the shortcut-first path. A further test should press Alt+R on the main window and check that the Results menu opens rather than the receivable form. If it is cheap, another should press Ctrl+R while a text box has focus and check the form still opens.